In the main window, the folder field and the check boxes have fixed heights that can be too short for their font. Underscores and descenders in their text get cut off. Every line edit and check box should show its text in full at the window's normal layout.

The layout test in tst_main_window::window_layout already checks widths and vertical positions, with each location row adding 70 to the expected top. Nothing checks that the text fits inside the fixed heights the window sets on its line edits and check boxes. The clipping probably comes from heights picked as literal pixel counts that are smaller than the font's full line height, so descenders and underscores fall below the visible area. The fix belongs where those heights are set, which still needs a look. The heights should be at least the font's line height, plus the frame and margins for the line edit, rather than another hand-tuned number.

The test should pin this down for every child, not for one named widget. I will loop over all QLineEdit children and require fontMetrics().height() to be at most contentsRect().height(). I use contentsRect because the frame takes up part of the edit's height. When it fails, the message should print both numbers. For check boxes, the whole widget height is the right bound, compared against fontMetrics().height(). I need to add the QCheckBox and QLineEdit includes.